Autosave in documents has gaps that can lose work or trap the user. Steady typing keeps pushing the autosave back, so a long session may never get a copy. Preparing a copy aside freezes the window on large documents. If the file is renamed, Don't Save puts the saved version back at the old path. If that fails, the window refuses to close. A logout or signal ends the program with unsaved edits. Two copies of the program can open the same file. No copy should be lost, and the user should never be stuck.

Today the timer restarts on each change: `autosaveDelay` means seconds after the last edit. Someone who never pauses never gets a copy. Preparing an aside copy calls `fileWrapperOfType` on the main thread, so the window waits for it. `putBackSavedVersion` always writes to `m_fileURL.toLocalFile()`, which is wrong once the file has been renamed in Finder or a shell. When `discardAutosavedChanges` fails during the close question, the code presents the error and calls `done(false)`. The user can then neither save nor leave. Nothing handles being ended without a question, and nothing tells another running copy that this document has the file open.

For timing, I want the delay counted from the oldest change that has no copy yet. I'll keep that bookkeeping in a separate `AutosaveSchedule` member rather than in the `QTimer`. `startSave` marks the copy as started for both autosave operations, so changes made during the write wait for the next copy. `armAutosaveTimer` sets the timer from the schedule, and `msecsUntilAutosave` exposes the wait so tests can read it. Restarting the timer with a different interval would keep the current behaviour of being put off by edits, so that is the wrong fix.

For the window stall, forking a child gives it a snapshot of memory for free, and the parent only waits for the fork. Not every subclass can be prepared safely in a forked child, so `canWriteAutosaveCopiesInChildProcess` defaults to false. Separately, `isWritingAutosaveCopy` lets a subclass leave out previews while preparing an aside copy. Only a later start reads that copy, so previews are wasted work. The flag must be set only around preparing an aside copy, on both the in-process and forked paths, and cleared afterwards.

For the file's location, a `FileIdentity` recorded with the file lets `currentPathOfFile` return the document's own path while something is there. Otherwise it finds the name the file was given in the same folder, or returns empty when the file is gone. `putBackSavedVersion` then takes the path as a parameter. Revert still passes the URL path.

Discard then handles each outcome. On a rename, it puts the version back at the new name and updates the file URL. If the stamp shows the file was changed elsewhere, it writes nothing. If the file is gone, it writes nothing anew and returns an error. When put-back fails during close, the user still closes: `leaveSavedVersionForNextStart` leaves the kept version recorded for the next start, and `tellSavedVersionNotPutBack` explains once. `tellChangesNotProtected` warns once when no aside copy can be made, until one works again or the user saves.

`keepChangesAsideNow` writes synchronously on the calling thread and shows nothing. It sets `m_quietAutosaves`, ends autosaving, and sets `m_keptForNextStart` so that windows closing afterwards leave every copy in place. The open lock follows the URL through `setFileURL`. The controller is expected to call `holdOpenDocumentLock` when a document opens. I still need to check where the controller handles termination signals and logout.

Tests should pin down several things. Edits made during the delay do not push the due time back. A file renamed before Don't Save gets the saved version at its new name, and the document's URL follows. A deleted file gets nothing written, the close still completes, and the kept version stays recorded. A file changed elsewhere is left untouched. `keepChangesAsideNow` writes only the side copy, raises no alert, and a later close keeps the copies. The open lock moves with Save As and is dropped for an untitled document.